The end-to-end editor tests repeat the same plumbing in every file. Each one has its own copies of serializing a preset image, reading a file, writing a preset file with its header, typing into a value row, the simulator controller config text, and the load and send dialog sequences. In the Fennix test these are all inline. Any fix to dialog timing or the preset header format then has to be repeated in each test. I want the Fennix test to use the shared harness and editor-test helpers, as the Calvex, Ombrel and Harvin tests now do, with no change in what it checks.

Today the Fennix end-to-end test defines its own local helpers. Image serializes a FennixProtocolHelper into a 517-byte buffer and keeps the first `len` bytes the serializer reports. ReadFile returns a file's bytes, or an empty array if the file cannot be opened. WritePresetFile builds an 86-byte header with 54 as a little-endian int32 at offset 0 and kImage (397) as an int16 at offset 49, appends the image, and writes the file under QVERIFY. The simulator config is a hand-written string: slot store, controller name fennix, vendor 0x0218, product 0x0721, code 54, 8 slots, current slot 1, slot offset 50. Type, loadSlotTwo and editSendSaveAndReopen each spell out the invoke/keys/Return steps and the trigger/wait/press/close dialog steps.

The same text exists almost word for word in the Calvex, Ombrel and Harvin tests, which are moving to shared helpers. I'll make the Fennix file match. Image becomes a one-line call to editor_test::SerializedImage with 517 as the buffer size. ReadFile forwards to E2eHarness::ReadFile. WritePresetFile wraps E2eHarness::WritePresetFile(path, 54, image) in QVERIFY. Type forwards to TypeIntoRow. The config becomes a SimController value passed to SlotStoreConfig. Loading goes through LoadThroughDialog(pid, "2"), and sending through SendThroughDialog(pid, 7, Slot(7)).

Fennix is the one editor whose serialization buffer (517) is larger than its image constant (397), and the old code trimmed the result with left(len). Calvex, Ombrel and Harvin size the buffer to kImage and return it whole. So I need to confirm that SerializedImage returns only the bytes the serializer reports; otherwise the Fennix comparisons would pick up trailing zeros. The old header wrote kImage explicitly, but the shared writer is called with just the product code and the image. It probably takes the size field from the image length, so I should check that the trimmed Fennix image really comes to 397 bytes and the files it writes stay byte-identical to before.

Keeping local wrappers such as Image, ReadFile and WritePresetFile, instead of calling the shared functions directly everywhere, keeps the test bodies unchanged and the change small. The config is held in a namespace-level kController because three places need it: initTestCase, and startedAsZelvarOpensTheSameEditor, which switches to device type 5 and then back to 6. The vendor id and the "store = slots" line are no longer written here, so SlotStoreConfig must supply 0x0218 and the store line itself. The Ombrel call passes only four fields, which suggests the slot fields are optional and left out when not given.

One behaviour to watch is the dialog helpers. The old code asserted inside the test function, so a failed WaitFor or a missing slot file ended the test there. If the harness helpers use QVERIFY or QTRY internally, a failure returns from the helper, not from the test, and the test goes on with later commands. The failure is still recorded, but the follow-up messages will be noisier. For the send, the helper has to remove the target file first, select combo entry 7, wait for the file and close the dialog. For loads, the old steps were triggering Menu_Load, waiting until cmb_preset reads "ok 2", the 200 ms pause, pressing load, waiting up to 10 s for receive.log and closing. The helper should keep that pause and that timeout.

No new test is needed, since the existing Fennix cases are the check. loadSlotTwo must still land on "E2eLoad" with the Global Config title. editSendSaveAndReopen must still find slot 8's file equal to the expected serialized preset. startedAsZelvarOpensTheSameEditor must still restore the type-6 app dir afterwards. The test still skips when Xvfb is missing. All of these should pass unchanged, and one run of the whole e2e set should confirm the shared helpers behave the same for all four editors.